When the saved MIDI output device can't be opened, the program fails silently. This happens when the device is missing or the driver refuses it, and the user hears nothing and gets no explanation. The program should be able to say which output device failed and why, in a short sentence, so the user can pick another device or fix the setup. That sentence should be available to whatever UI wants to show it.

Right now OpenSavedDevices closes both devices. It looks up the saved output name with FindMIDIOutDevice and calls OpenMIDIOut only when an id is found. It ignores whether that call succeeds, and it returns nothing. A missing device and a refused open both end in silence. I'll have it build a problem sentence and remember it. If the lookup fails, the reason says there is no such device now. If the open fails, I take the backend's OpenError, falling back to a generic refusal. When the lookup finds a device, the sentence names it the way the device itself reports its name, because the saved setting may only be a prefix. If the name is empty, the wording drops it. OpenSavedDevices returns the sentence, and OutputProblem lets callers read it later.

I keep it a plain string and leave the message box to the UI. OpenSavedDevices is documented as showing nothing, and the dialog calls it too. A single listener set through SetOutputProblemListener lets the main window react after every reopen. I also add kOutputProblemTitle for that message, plus kSoundSection and kLatencyKey for the synth's latency setting, which probably go with the synth work. Tests should pin down three things: a missing device, a refused open that uses the backend's text, and a cleared problem after success.